The language dialog test proves that OK or Cancel sets the result and stores the language, but never that clicking the button actually closes the dialog. Parameterized failures also print as raw bytes rather than the case name. The test should check both.

At the moment the test builds the dialog and checks the radio buttons and the F1 help call. It then clicks the button named by c.button and checks result(), m_bChanged and the stored "Setup"/"Language" string. The dialog is never shown, so isVisible() is false throughout. The test cannot tell whether the button closes the dialog or only sets a result code. I plan to call dlg.show() just before the click and then expect !dlg.isVisible() afterwards, so both the accept path and the reject path must really close the window. I show it late on purpose, after the keyboard and radio checks, so those earlier steps run exactly as before.

Separately, when a LanguageCase instance fails, gtest prints the struct as bytes. I will add a PrintTo overload that writes c.name. Other test files probably want matching PrintTo overloads for their own case structs.